When two desks start on this version beside a library an earlier version kept elsewhere, they can trip over each other. A desk that starts while another is partway through moving the library into the data folder cannot tell that move from one a crash cut off, so it may undo or redo work that is still under way. Wanted: a desk that finds a move in progress waits for it, and if the wait ends without the move finishing, it says so and leaves everything untouched. Only when the mover is really gone does the next start clean up and move.

Today bringEarlierLibrary decides on the earlier folder by itself. It calls sys::undoInterruptedMove whenever the data folder exists and treats any half-finished move it finds as the wreck of a crash. Between the working folder being made and the move list being written there is a window. Another desk starting in that window sees the working folder, finds no list, and can undo a move the first desk is still doing. The fix is to make the move part of what a desk does while it holds the data folder alone, through the same desk lock file every start already uses. That code is being reshaped into a moveAlone step run under the lock, and bringEarlierLibrary gains a wait callback that reports what it is waiting on as a sys::DeskWait.

Reusing that lock is better than inventing a marker inside the working folder to mean "someone is still here". A marker is a file a crash leaves behind, so it would bring the same ambiguity back. A lock held by a live process goes away when that process dies. The "undo on the next start" path therefore stays correct without any extra bookkeeping.

Taking the lock has side effects the existing tests feel. Each start now leaves the lock file in the data folder, so comparisons of the data folder's contents before and after a refused start would fail on that file alone. I am adding a treeBesideTheLock helper that drops sys::DeskLockFile from the map, and using it where the data folder is compared. The earlier folder is still compared whole. In the case loop for a library that cannot be moved, sys::setProgramFolderForTesting has to be called before bringEarlierLibrary. The lock is probably found through sys::programFile, so setting it only afterwards would point the lock at the wrong folder.

The test where an earlier desk is still writing needs a fix of its own. It polls until the journal file exists, but the journal can appear before the insert has finished, so the folder snapshot taken next may change underneath it. Instead I have the sqlite3 shell print a marker with a SELECT after the insert and read its output until the marker arrives, giving up when waitForReadyRead(30000) reports nothing more. Only then do I assert that the journal exists. This also drops the QElapsedTimer and sleep loop and their includes.

The new test pins down the behaviour. It builds the earlier library, makes the working folder, and has an OtherDesk hold a write lock on the lock file. It then calls bringEarlierLibrary with a callback that expects DeskWait::OtherStart and gives up on the third pause. The result must show the lock as Left, refuse to start, and carry an empty message. The working folder must still be there, and the earlier tree must be unchanged. A full core::Main in the same situation must return false. It must show one box starting with "Another desk is bringing the library up to this version" and hold no library in the data folder.

Once the other desk is released, it counts as having crashed. The next core::Main must succeed, remove the working folder, hold the library in the data folder and not in the earlier one, and show the single "was moved into the data folder" box. That proves the wait and the crash recovery agree on what a leftover working folder means.